When a group row's name is emptied in the ingredient-group window, for example by cutting its name cell, the solver should leave that group out entirely. Its limit and its members must not enter the programme. The next group must keep its own members. Results must land on the rows they belong to. Today this is not guaranteed and has no test.

The test helper header declares shared fixtures such as fourGrainProblem and randomProblem. I need a small, hand-checkable fixture with three groups, so that emptying the middle group's name shows whether the group after it keeps its own membership row. The fixture uses MISIR, SOYA and ARPA, with ARPA capped at 30 %, HP at least 18 and HP/AĞIRLIK at least 0.1. Its groups are TAHIL at most 65 %, PROTEIN at least 70 % and KARMA at least 75 %. I state in the declaration's comment that without PROTEIN the optimum costs 0.4975 (MISIR 40 %, SOYA 35 %, ARPA 25 %), so a test can assert that exact cost.

The oracle helpers pair groups with membership rows by index through AYMGLIST[g]. A blank name would therefore shift the pairing. They have to look each group up by name in AYMGADLARI and skip blank names. Tests should check that GLPK and the solver agree and that the solver's row names end with TAHIL and KARMA. They should also check that the unnamed row gets blank results. On the loader side, a group record saved without a name should drop its membership row as well.